When a confirmed clip delete fails, either because the Trash refuses the move or because the path is not a clip of a project, VideoStudio says nothing. The clip simply stays, and the user can't tell the delete didn't happen. The studio's status should say that the clip was not moved or not deleted, and name it.

Today `deleteVideo` works out whether the path is a project clip. If it is a regular file and not a symlink, it calls `m_trash`, then reloads. When `m_trash` returns false, or the path falls outside any project, nothing reports it. The only status set is for a clip that is no longer in its project folder. The `FailedTrashKeepsTheClip` test already checks that a refused move keeps the file and its pick number, but it never checks what the user is told.

I'll set a status in both failure paths. The first is "Couldn't move "a.mp4" to the Trash — it is still in the project." It fires only when the file still exists or is a symlink, so the existing "no longer in its project folder" message isn't overwritten. The second is "Couldn't delete "outside.mp4": it is not a clip of a project." Tests should pin both exact strings, including the one for an outside path reached through "..". A window-level test should also check that the bar's status label shows the first message.